Reading a large xlsx sheet takes longer than it needs to. Each zip member is inflated on the same thread that parses its XML, so the two run strictly one after the other even when a second core sits idle. Inflating is only part of the cost, but on big sheets, which can reach several megabytes of XML, it is a noticeable part. Large members should be inflated alongside the parsing, while small members keep their current behaviour. A damaged large member must still be reported as a damaged file, never as a crash or a hang.

Today `ZipPackage::pull` opens the member, takes its size with `gsf_input_size`, and hands the reader a fill callback. Each call does a synchronous `gsf_input_read` for up to the requested number of bytes, straight into the parser's buffer. It throws `biff::ThrowDamaged` with the "zip の「…」を展開できません" message when the read fails. Inflation therefore happens inside the parser's loop. Each time the parser wants more bytes it waits for zlib, and while zlib runs the parser does nothing.

I want a producer thread that inflates the member a few pieces ahead of the consumer. It reads 1 MiB pieces and keeps at most four of them queued. Used buffers go onto a spare list so they can be reused instead of reallocated. A mutex and one condition variable coordinate the two threads. The producer waits until the queue has room or it is told to stop. The consumer's `fill` waits until a piece is queued or the producer is done, then copies from the front piece at an offset that can span several calls. Once a piece is used up, `fill` recycles it and wakes the producer. Only members of 8 MiB or more take this path, because for small members a thread and its handoffs cost more than they save, so they keep the existing direct callback. There are other ways to overlap the work. I could inflate the whole member into memory first, but that holds an entire large sheet's XML at once. I could start a thread for each fill call, but that costs more than it gains. A bounded queue keeps memory to a few megabytes.

Errors must stay on the consumer's thread, because an exception cannot cross from the producer. When `gsf_input_read` fails, the producer records the failure, marks itself done and exits. The consumer first drains any pieces already queued. Once the queue is empty, `fill` returns false, and the callback calls the same `damaged` lambda as the small path, so both paths throw the same error. An empty queue with no failure means end of data, and the callback returns 0.

The harder case is the parser stopping early. It may throw on broken XML, or it may simply stop reading before the end of the member. The `ReadAhead` object therefore needs a destructor that sets `stop_`, notifies, and joins. A producer blocked on a full queue then wakes and leaves. A producer in the middle of `gsf_input_read` finishes that one piece, sees `stop_` on its next pass through the loop, and exits, so the join cannot hang. The `GsfInput` must outlive the thread. I declare `ahead` after `input`, so it is destroyed first, and while it exists only the producer touches the input. One thing still needs a look: `ole::QuietGsfLog` is set up on the calling thread, and I should check whether it also quiets messages gsf logs from the producer thread.

The only other changes are the new headers (condition_variable, cstring, deque, mutex, thread) and the shared `damaged` lambda. The `reader` interface and the small-member path stay as they are. The large path always returns true after reading, as the small one does.

The test should write an xlsx whose sheet has `xls::kMaxRows` rows of numbers and inline strings, enough XML to cross the threshold. It should read the file back and check `lastCell`, the value in row 65535, and a string at row 999, so pieces are proven to join up correctly. It should then flip 64 bytes at 30% and at 60% of the file. Whether inflation fails or the XML breaks, `ErrorNumberOf` must return `xls::kErrDamaged`, with no crash and no hang.